Canonicalizing a document today means reading it into a full value and then rendering that value, even when all the caller wants is the canonical bytes. Large inputs pay for building a tree they never use, and they pay again for an extra copy. A path is wanted that turns input into canonical text without building a value. Whenever that path handles a text, it must give exactly the same text, or the same refusal, as reading and rendering. The fuzz harness should hold it to that.

The fuzz target already runs two paths over the same input. It reads the text to a value, and it calls read_to_render. If the read refuses, the harness checks the offset of the refusal and checks that read_to_render refuses with the same message. If the read succeeds, it compares the canonical_text, canonical_size and counted size across both paths. The new canonicalize_into writes canonical bytes straight into a caller's buffer and builds no value, so it needs the same kind of cross-check. It can also decline: it reports fits=false when the output would overrun the capacity it was given. Only escapes of raw characters and exponents can make the text grow.

I'm adding a small lambda, check_written, and calling it from both branches. In the refusal branch I pass nullptr, and the write must then refuse with the same message as read. In the success branch I pass the canonical text, and the length written and the leading bytes of the buffer must match it exactly. The lambda tries two capacities. One is canonical_capacity(size), which is what the Python canonicalize uses. The other is size + 16, a tight buffer that forces fits=false more often and so exercises the edge near the boundary. When a try does not fit, I skip it, because the header says neither result counts then.

The reason for a lambda, and not two inline blocks, is that both branches need the same loop. I also update the header comment of the file so the stated property covers writing as read.